The exercises dialog offers eight practice kinds, none of which covers adding a key with a check for a duplicate. Students need a ninth exercise. In it they say which row a new key lands in when the search skips deleted cells and stops at a free one, or they point to the row where the key already sits. This trains the insert-with-check rule on its own.

Today TFormExercises keeps one answer page per answer shape. There is a grid page, a path page shared by the three path kinds, and a reach page with ReachLabel. PoseTask picks the page with a conditional: path kinds go to page 4, Reach goes to page 5, and every other kind uses Kind() minus one. The new checked-where task has none of those answer shapes. Its answer is a single row number plus a yes/no flag, so I need a new page, built by MakeCheckedPage and added last in MakeAnswerPages, which should make it page 6. PoseTask has to map TPracticeKind::CheckedWhere there explicitly. I should not reuse the reach or grid pages, because they ask for several marked cells, not one row.

The page holds CheckedRowEdit, a number edit limited to 0 through TableSize − 1, and PresentBox. Clicking a table row should also fill the edit, as the tooltip promises. That probably means the board click handler, ResetAnswer and the checking code need cases for this kind too, and I still need to look at those. The kind also needs a name in kKindNames and its own TaskText. A test should pin down two things. First, the search passes deleted cells and the answer is the first free row. Second, when the key is already present, only its own row with the box ticked counts as correct.